Some statements in this panel test file do not match the layout the project's formatter produces: a wrapped SendMessageTimeoutA call and two strcpy calls whose string literals are split around a "\x7F". Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should already be in the formatter's form, with every test behaving exactly as it does now.

The test OtherProgramsCannotReplaceTheContentOrDetachTheModule wraps its SendMessageTimeoutA call earlier than the formatter's column limit allows. The formatter wants SMTO_NORMAL kept on the first line and the timeout and answer pointer moved to the continuation. DeleteBecomesASpaceInEveryForm writes "A\x7F" "B" and "C\x7F" "D" on one line each. The formatter breaks those adjacent literals so that each piece sits on its own line under the strcpy call. Other sources in the project are probably being brought into the same form at the same time, so this file should follow the same style.

The one real hazard is the split literal. It must stay as two adjacent literals. If they are joined into "A\x7FB", the hex escape takes in the B and stops meaning DEL followed by a letter, and the test quietly checks something else. I only let the lines break and leave the tokens alone. Nothing about behaviour changes: the COPYDATASTRUCT, the timeout value and the expected "A B" JSON output all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.